The user-folder check refuses a per-user group that may write to the user's folders whenever any group or account entry is too large to read. Today that limit is low enough that a real system with a group of tens of thousands of members, which takes megabytes, makes the check report that the group "may have other members" and refuse the folder. This happens even when the user's own group lists nobody else. Entries of several megabytes should be read wherever they sit in the databases, while a truly runaway entry should still be refused rather than stall startup.

Every account and group lookup goes through `Looked`, which retries `lookup` with a doubling buffer while it returns ERANGE. It gives up once the buffer reaches 1 MB and passes the ERANGE back. The folder check treats that as an entry it cannot read. It then refuses the group with "the group list cannot be read to its end" or "the account list cannot be read to its end". The existing cases pin exactly that refusal for a `big` group entry and a `big` passwd entry. But megabyte-sized groups are legitimate, so the limit, not the data, is at fault.

I don't want to drop the bound entirely. The doubling loop would then follow a broken or hostile database to any size and hold the start on it. So I am raising the ceiling to a named constant, `kMostEntryBytes`, of 64 MB. It gets a comment saying that past this size the entry is taken as a fault of the database. The doc comment on `Looked` also gains getpwuid_r, since that call is among its callers, and it states that ERANGE comes back past the bound. The callers' handling of ERANGE stays as it is. The refusal messages still apply past 64 MB, so I'll leave them alone. I should also confirm that no caller keeps its own 1 MB assumption.

In the test, the two refusal cases become acceptance cases with an empty problem. A big entry in the middle of a file can stop a lookup in two ways. A by-id lookup for the user's own gid scans the file in order and may have to read past the big line first. Enumeration with getgrent_r meets it wherever it sits. So the group case needs two positions, before the user's own entry and after it. The case struct gains a `groupsBefore` string, which defaults to empty and is prepended to the group file given to `EstablishWithAccounts`, next to the existing `moreGroups` appended after. The account case keeps the big passwd line appended after the existing entries.

The header comment of the test no longer claims that unreadable entries refuse the group. It now says only that a group the account databases do not know is refused. I'll note in a comment why no case crosses 64 MB: writing and parsing files that large would take seconds per run. The test therefore pins that entries over 1 MB are read without complaint. The exact 64 MB bound rests on the constant alone.